The test for dropping a folder onto the photo list checks its result by reading the stored folder file from a fixed byte offset. That ties it to the file layout and to when the frame saves. It should instead check the photos the open document now holds.

At present, the drop test slices the category's folder.dat from offset 48 and compares the rest with the expected "q.jpg" and "p.jpg" lines. That hard-coded offset assumes a header of exactly that length, fixed line endings and numbered keys. It also assumes the frame has already written the file by the time the assertion runs. Any change to how or when the category is stored would break the test, even though the behaviour it cares about is only which photos were added and in what order.

I will read the frame's document directly, through Document().Photos(). I assert that the list count is 5, using ASSERT so that a short list stops the test before the item lookups. Then I decode items 3 and 4 with PhotoEntry::FromText and check that their SourceFileName values, joined, are "q.jpgp.jpg". This pins down both the order and the count. The checks on the dialog and on the selection stay as they are.